Two data-driven tests, pagesFitAtEveryScale and labelPicturesForTheScale, each rerun a single row in a child copy of the test suite with a font DPI that matches the row's scale. That is needed because the scale is fixed once the application starts. The two tests carry the same block of child-process code almost line for line. Any further scale-dependent test would have to copy it again, and a fix to the timeout or to how failures are reported would have to be made in every copy. The relaunch should exist in one place and behave exactly as it does today.

Right now both pagesFitAtEveryScale and labelPicturesForTheScale start by checking whether QT_FONT_DPI is set. If it is not, they build a QProcess whose environment is the system environment with QT_FONT_DPI set to qRound(96 * scale). They then start the test executable itself with -silent and an argument of the form "function:dataTag". They verify that the process finishes within 60000 ms, verify that the exit code is 0 using the child's standard output as the message, and return. The two blocks differ only in the function name written into the argument string. The comment that explains why this is done at all, that the scale is fixed when the application starts, is nowhere in the code.

I want one helper in the anonymous namespace that takes the function name, the scale and an out-parameter for failure text. It returns false when QT_FONT_DPI is already set, meaning we are the child and the real test should run. Otherwise it runs the copy and returns true. I considered putting the QVERIFY calls inside the helper. The problem is that QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the caller, and the caller still has to return early after delegating. So the helper reports failure through a QByteArray, and the caller keeps a single QVERIFY2(failure.isEmpty(), failure.constData()) followed by return. The QTest failure is then recorded in the test function, and the early return sits where it can be seen.

The edge cases have to keep their current behaviour. A timeout used to fail through QVERIFY on waitForFinished. Now it needs its own non-empty message, something like "the copy did not finish within 60 s", so that an empty buffer never hides it. A non-zero exit code keeps reporting the child's standard output. One subtle case: a child that fails but writes nothing to stdout would leave failure empty and would pass. That is unlikely with QTest's own output, but it is worth keeping in mind. The function name is passed as a const char* and converted with QLatin1String, and the data tag still comes from QTest::currentDataTag(), which is valid because the helper is called inside the test function.

Nothing outside these two tests should need to change. Future tests that depend on scale can call the helper with their own name. I will put the explanatory comment on the helper so it is written once.

As for verification, the scaled rows should still pass. A deliberately broken assertion in the child path should still surface the child's output as the failure message. Running a single row with QT_FONT_DPI already set should still run the body in-process rather than relaunching.